The payer-list fuzz target only checks the fuzz harness's own reader against the wholeness check. The store's reader, which can tell a read that was cut short from a damaged file, is never fuzzed. It should be held to the same entries and the same whole/partial verdict, so that the two readers cannot drift apart.

Today the fuzzer calls readEntries on the input bytes, gets a PayerMap and a whole flag, and checks that IsWholePayerList agrees on the flag. It then writes the map with WritePayerList and reads it back. None of this drives ReadPayerListBytes, which is the reader the store uses. That reader reports its outcome as a PayerListBytes value and passes entries to a callback one at a time. Because it has its own loop, its stopping point or its verdict could differ from readEntries, and the fuzzer would not notice.

I want to run ReadPayerListBytes on the same bytes and collect what it emits into a second PayerMap. I use insert_or_assign so that a repeated key keeps the last value. I am assuming readEntries handles duplicates the same way, and that needs checking. Then I check two things: the result equals PayerListBytes::Whole exactly when whole is true, and the collected map equals payers. This covers damaged and truncated inputs as well as whole ones. The check requires CPayers to be movable and comparable by equality, which I should confirm. Comparing against readEntries is better than re-checking a single property, because any disagreement on any input then shows up.